Quor has no way to check for a newer version or to open its download page from the app. The app also needs a default for where the version information and the download pages live, one for sandboxed copies and one for others. Value transformers for window files must be registered at startup so that windows display values correctly.

Right now Launcher's registeredDefaults only covers the report period and the connection settings. Launcher::initialize registers those defaults, stores showRetainedEarnings as NO unless the user has set it, and syncs the settings' connection into the saved connections. Nothing there sets up value transformers. The new update check and download-page actions read their URLs from UserDefaults by SettingKeys::versionScriptURL, sandboxedDownloadPageURL and downloadPageURL. So these keys need registered defaults, or the lookups come back empty. I'm putting them in registeredDefaults next to the other defaults rather than hardcoding them in Launcher's slots. That way a user or a test can still override them through the settings.

Transformers::setUpValueTransformersForXibObjects belongs in initialize because initialize runs once per process, before the first Launcher and before any window loads. Calling it per window would register the transformers again and again. It should run last, after the defaults and connections, and the header comment on initialize should say so. A test should check that the three URL keys resolve to non-empty defaults when nothing is stored. It should also check that a window loaded after initialize finds its transformers.